Line widths are hard-coded in raw pixels across the renderer: the morph scene's trace, mesh wireframes and overlay lines. When the window is larger than the 640 x 480 picture the game is composed for, lines come out thinner than intended. They should keep a consistent thickness relative to the picture at any window size.

Right now every line-drawing path calls glLineWidth with a literal or a caller-supplied width. That includes the translucent trace in MorphScene::render at 2.0f, Mesh::draw in line mode at 1.0f, and drawLine, drawSmoothLine and drawRect in the overlay code. glLineWidth works in framebuffer pixels, so the thickness does not follow the scaling of the rest of the picture. I want one helper, setLineWidth in render/picture.h, that takes a width in picture pixels and converts it to the current output scale. Each call site then keeps its existing number, and the rule that a unit means one pixel of the 640 x 480 picture lives in one place rather than being patched at each site.

Every glLineWidth call in the project needs to move to the helper, and I still need to search for any beyond the ones I know. The scale factor probably has to come from whatever the frame presenter uses for the output size. A test should check that at exactly 640 x 480 the width passed through is unchanged, and that at double resolution it doubles.